When two clients of one site both try to send the same queued packet, today's log message only says the packet's row "could not be removed (0 rows deleted)". That reads like a failure. The message should instead say plainly that another client of the site sent the packet, so this client did not publish it. Operators need to see that nothing was lost.

In the test PacketStillBeingUploadedIsTakenOnlyWhenWhole, the sender's err.log today says that big.pkt "was uploaded but its row could not be removed from v7pkt (0 rows deleted): it is not published". The test also checks that exactly one copy is published and that the server's v7/site07/send holds only big.pkt. The old wording shows what the database said, not what happened. An empty delete just means the row had already left v7pkt. Only a record that this client deleted the row can tell us who sent it. So the sender should record its upload in the new v7sent table, in the delete's own transaction. It should also read the row handle inside that transaction, because a handle read earlier may name another row by then.

With that record in place, the losing client can log that the row left v7pkt before it removed it, because another client of the site sent it. The test should pin that new sentence, and the existing checks on one publish and the server contents stay as they are. The sender code that writes this message, and the handling of uploads it cannot remove on the server, probably change in files I still need to look at.